When `unique_log_threshold` is configured below 1, rare-line selection still keeps lines whose key occurs once. It should honor the configured threshold, so that no line is picked as rare under a threshold that admits none. Separately, the "is key d this key" comparison in `KeyNumbering` should be tidied to a single text-equality check.

In `select_rare_lines` there is a fast path for when the keys that occur once could fill the remaining room, `max_unique_logs - unique_logs_kept <= rarity.single_keys`. In that case it takes the first such lines without ordering the rest. It assumes that a key occurring once always counts as rare. That holds only when `unique_log_threshold` is at least 1. With a threshold of 0, the shortcut still fills the quota with single-occurrence lines that the rule would reject. So I gate the shortcut on `config.unique_log_threshold >= 1` and add a comment stating that assumption. I fold everything into one condition. The `kept < max` test comes first, so the subtraction still cannot underflow. This replaces the separate early return when the quota is already full. The function now falls through to its general path in that case. I still need to check that the later code keeps nothing once the quota is reached, and that it handles threshold 0 correctly.

`KeyNumbering::holds` becomes a call to `same_text(stored(d), key)`. It should behave the same as the size check plus `same_bytes`. I need to confirm that `same_text` exists, or add it elsewhere. Tests should cover three cases. With threshold 0 and many unique keys, no lines are selected. With the quota already full, nothing more is kept. With threshold 1, the first single-key lines are chosen as before.